Configuration lines longer than the allowed length are read in pieces, and each piece acts as its own line. Over-long lines should be skipped whole and logged. Only a regular file should be accepted as the configuration, so reading cannot block or never end.

Today readRawLine makes one fgets call into a buffer of LINE_MAX_CHARS + 1. A longer line fills the buffer without a newline and is returned as is. The next call then returns the rest of that line, so the tail is parsed as a separate configuration line. Truncating alone would not help, because the leftover text would still come back as its own line.

I will loop instead. If the chunk ends in '\n', it is a normal line. If not, I peek one character. EOF or '\n' means the line is exactly the maximum length, so I accept it, and the newline is consumed. Anything else means the line is too long. I drain the file up to the next newline or EOF, log the first 40 characters, and go on to the next line, so the caller still gets the following valid line.

openConfiguration uses plain fopen, which will open a FIFO or device. I will open it through platform::openRegularFileStream instead, which rejects anything that is not a regular file. The event file reader changes the same way.

Tests should cover:
- a line of exactly the limit, with and without a trailing newline
- a longer line being skipped while the next line is still read
- an over-long last line at EOF
- a directory or FIFO at the configuration path yielding no stream